When text copied from a terminal or a damaged file is pasted into an item's text editor or into the schedule title, control characters such as NUL, bell and escape go straight into the schedule's records. They are invisible on screen but stay in the data, where they probably cause trouble later when the schedule is saved or shown. Pasting should keep the readable text, including tabs and line breaks, and drop the other control characters. This should hold for both the item editor and the title field.

Today, whatever the in-place item editor or the `edtHdTitle` line edit holds probably gets copied into `itemlist[n]->text` or `schedule.title` unchanged. Typing rarely produces control characters, but Ctrl+V brings in the clipboard text whole. Any filtering tied to key presses would never see it. So the cleanup belongs where the editor's text is committed to the record, or where the widget takes pasted content, and it has to cover both fields. The rule should be simple: drop characters in the control range, but keep tab as text in item lines. Keep the line break too, in whatever form item text already stores it. The expected result "貼り付け\tた\r\n行" implies a pasted "\n" ends up as "\r\n". I still need to check whether that conversion already happens or is part of this work.

There are a few edge cases. NUL is built with QChar(0) rather than written inside a string literal. The escape character sits right before the newline, so I must make sure stripping it does not disturb the line break. For the single-line title, the same filter applies but line breaks do not arise. If the title's filtering lives in a shared helper, the item editor and the title should use that same helper, so the two fields cannot drift apart.

I will add a test, `pastedControlCharactersNeverReachTheRecords`, that drives the real window. It waits until the window is active, puts mixed text on the clipboard, clicks the middle of the first item, and checks that the editor has focus. It then sends Ctrl+V and compares the item text. Next it focuses and selects all in the title, pastes "工程\x01表", and expects "工程表". The test needs QClipboard and QGuiApplication. It pins down both which characters go and which survive: tab and line break.